SELECT ... INTO does not support the T-SQL IDENTITY(type [, seed, increment]) function. Users who write `select identity(int, 10, 5) as n, v into #numbered from src` to number the copied rows cannot do so today. The wanted outcome is that the new table gets an identity column. That column numbers the copied rows from the seed by the increment and keeps numbering later inserts, and IDENT_CURRENT reports the last value. Using IDENTITY outside SELECT ... INTO should raise error 177. Combining it with an inherited identity column should raise error 8108, with SQL Server's message naming the inherited column.

Today `copiedColumns` in the SELECT ... Today `copiedColumns` in the SELECT ... INTO path builds one `CopiedColumn` per result column, expanding `*` items into one per column. Each entry records nullability and, when the item refers directly to an identity column, a pointer to that `ColumnInfo`. `selectInto` then builds a CREATE TABLE from these entries and marks a column as identity only when the source column carried the property, taking the seed and increment from `identityParameters`. Nothing recognises an IDENTITY(...) call among the select items. So even once the parser and translator accept the function and number the rows with row_number(), the new table would get a plain column with no identity property. Later inserts would then not continue the sequence.

The fix is to carry the function through the same per-column record. I'm adding an `identityFunction` pointer to `CopiedColumn`, next to `identity`. In `copiedColumns`, a select item that is a Function named "identity" (case-insensitive) gets an entry that is not nullable, has no inherited column, and points at the expression. The existing aggregate initializations set the new field to nullptr too. In `selectInto`, such a column becomes `def.identity = true`, with seed and increment read from the expression by `identitySeedAndIncrement`, which the translator already uses for the same literals. Sharing that helper keeps the table's identity parameters matched to the numbers the translator writes into the rows. I could instead look up the column's properties after the table is created, but the translator's SQL is only a row_number() expression, and the executor has to declare the property anyway.

SQL Server allows at most one identity column in the target. The 8108 check counts entries with either an inherited identity or an identity function and throws when there is more than one. Its message names the column that inherits the property, so `inheritedIdentityName` returns the first copied column with `identity` set. It falls back to the first column, which would be odd but only happens when two IDENTITY functions appear with no inherited column. There is an existing rule that an identity column listed twice passes its property to neither. It clears `identity`, and that loop runs after copiedColumns collects everything, so a doubled inherited column should still not trip 8108 alone. I must place my count after that rule has been applied, which it is, since the count sits in selectInto. Entries are also reset to defaults when `copied.size()` disagrees with the translation, and that path drops the function pointer too.

While here, `recordTemporaryTable` takes a `name` it never uses except through `(void)name`. I'm dropping the parameter, and its callers need updating.

The test should pin down several things. `identity(int, 10, 5)` yields 10, 15, 20. A later insert gets 25, and `ident_current` agrees. `identity(bigint)` defaults to 1, 2, 3. The function outside INTO raises 177 with its exact message. Selecting an identity column alongside the function raises 8108, naming '#two' and 'id'.